PACK on a Palisade file has no coverage for failure at its final step, when the packed copy should replace the original. If that rename fails, the caller should get a file-system error (90) with the system's errno posted, the original file should be unchanged and still open, and no packed copy should be left beside it. If even reopening the original then fails, the table should end up closed, and a later CLOSE should report 37 rather than touching a file that is not there. No record may be lost either way.

PACK builds a packed copy beside the file, at the path with ".pack" appended, and renames it over the original. The store's fault plan can inject failures into writes and syncs, and can stop the simulated process. It has no hook for renames or opens, so nothing can make the rename or the reopen fail on demand. The driver also keeps its own SyncDirectoryOf, which ignores fsync errors and bypasses the fault plan. The store already has a SyncDirectoryOf that goes through the plan and returns an errno.

I plan to route renames, links and unlinks through the process-wide plan as RenameFile, LinkFile and UnlinkFile. RenameFile counts its calls, and each returns 0 or errno. RenameFile also gets fail_rename_at, and OsFile::Open gets fail_open_at, both returning fail_errno. The counters opens and renames let a test find the right call. I prefer counting to failing by path: the reopen uses the same path as earlier opens, so only the position in the sequence tells them apart.

The driver drops its local directory sync. It calls the store's version through a small SyncedDirectoryOf, which turns an errno into 90 with the errno posted. While I'm in the driver, I'll update the error constants to their current names and take Upper and Trim from runtime/text.h.

In the test, the first PACK is given EXDEV on the rename. It should return 90 with FILEERRORCODE "17", which is the code the test treats as the system's "not the same device". Exactly one rename must have been attempted. Afterwards the file is still open, holds 20 records, and accepts a 21st.

For the second PACK, I take the open count from the first run as fail_open_at, so the last open, the reopen, fails. That only holds if the second PACK makes the same opens in the same order; one more record should not change that, but it is worth keeping in mind. The second plan does not set fail_errno, so I still need to check that its default is a nonzero errno. Otherwise a "failed" open would look like a success.

After that second failure, the descriptor must report not open and CLOSE must give 37. Reopening the file must show all 21 records, a final CLOSE must succeed, ExpectClean must pass, and no ".pack" file may remain.